Odometer readings that contradict the rest of the log, such as one lower than the readings before it or higher than those after it, still feed what is due. When a reading is wrong, the due list, the statistics and the table rows all go wrong with it, and nothing tells the user which record is at fault. The readings should be checked over the whole log, so the suspect ones are left out of those figures and marked where the user can see them.

Today show_record_count() hands all_records() straight to due_list->show_log(), and the due list works from every mileage as it stands. A single mistyped reading can make a service look overdue or push its due point far off. The check has to run over the whole log, not over the filtered rows. A reading is only suspect next to its neighbours, and a filter could hide those neighbours.

So I call all_records() once, run check_readings() over it, and pass the same left_out result to three consumers. The rows get it through mark_left_out(), the statistics through show_readings(), and the due list through the new two-argument show_log(). Running the check once keeps all three in agreement. The no_reading entries, where mileage is 0, are not marked with the warning icon. The model only gives those a tooltip. Tests should check that the due list and row marks stay the same whatever filter is applied, and that a lower-than-before reading is left out. The statistics side of show_readings() still needs a look.